A Mix & Gap file can hold up to 250 words of up to 32,767 characters each. The reader accepts all of that, even though the screens join the words into one text with a blank between each pair. Nothing caps that joined text. The reader should refuse a file whose words together run longer than two maximal words plus a blank. It should name the word where the limit is passed. A file at exactly that limit must still open.

Right now MixGapFile::parse reads the word count and then reads each word with r.next, capped at kMaxWordChars. There is no limit on the sum. A file with 250 words near 32,767 characters each passes, limited only by the 16 MiB file cap. The screens show the words as one text, so that text needs a limit of its own. I'll set it at twice the word limit plus one blank, which is 65,535. That is the most two words at their own limit can make, so any file with just two maximal words stays readable. I'll keep a running count that starts at -1, so the first word adds no blank. After each word I add its size plus one. The moment the count passes the cap, I report Overflow and name the word with the same "word %1 of %2" phrasing the reader already uses. Checking during the read, rather than after the loop, stops a damaged file early and points at the exact word.

The header comment that lists the limits needs the new one. The tool that writes the longest Mix & Gap file also has to change. It should fill the text, exactly with two words at kLimit or as nearly as 250 equal shorter words allow, and spread the gaps to match. The tests should pin down both sides. Two words at the word limit must read back unchanged. A third word after two maximal ones must be refused with "the text is longer than 65535 characters at word 3 of 3."